When a new volume set is created under the name of an existing one that has more volumes, the old set's extra volumes (for example NAME.P03 when the new set stops at P02) are left in place. They are only mentioned in a note afterwards. This leaves a mix of old and new volumes under one name, and a later repair or check may pick up stale volumes.

Replacing a set should also get rid of those extra volumes, all or nothing with the new ones. The windows should ask about them, and the command line should say they were removed. Files that only happen to share the name must stay untouched.

Today PlanVolumes walks every volume number for the base name. Names up to parityCount go into `existing`, and anything past that goes into `leftOver`, which only LeftOverNote reports. WriteVolumeSet is given `existing` as what it may replace, so the higher-numbered volumes of the set being replaced survive beside the new set. I want to remove them, but only when I can tell from content that they belong to the set being replaced. A name match alone is too weak, since that name could hold another set's volume, a symbolic link, or a file that is not a volume.

So I read the set digests from the headers of the plain files in `existing`. A file beyond the last new volume counts as removable only if it is a plain file with a whole volume header whose set digest matches one of those. It must also not be one of the files being protected, compared by identity with and without following links, so PlanVolumes now takes the paths. Anything else stays in `leftOver`. If a file beyond the last volume cannot be opened or read, I throw FileError before writing anything, because then I do not know what a yes would replace. Guessing either way seems worse.

Removal has to happen in the same commit as the new volumes, so WriteVolumeSet gets the removals with their identities, and the identity pins the exact file that was planned. ReplaceQuestion and ReplaceRefusal must count what Replaced() returns. The command line with --force reports the removal through RemovedNote. Tests should cover these cases:
- a higher volume of the replaced set is removed;
- another set's volume, a link, and a protected file each stay as leftover;
- an unreadable beyond-file refuses the create;
- the counts in the question and the refusal include the removed volumes.